When a second case is loaded into the same unit operation, set-up flags from the earlier case can survive. These flags record Eulerian multiphase, dense discrete phase, geometry parameterization and the various user journals. They then steer the next calculation wrongly. Every flag the set-up derives from the case should start cleared for each new case.

Today resetCalculationState clears the component count, m_bCalculateSetUp, the unsteady and timestep flags and more. It leaves the phase-model flags untouched: m_bEulerianMultiphase and m_bDenseDiscretePhaseModel. It also leaves the geometry flag m_bGeometryParameterization and the journal flags untouched. Those are geometry, calculate and end, plus their unsteady calculate and end variants. These are set during set-up from what the case contains. Set-up probably only turns them on when it finds something, so a true value from case A persists into case B when B lacks that feature.

I am resetting them here rather than clearing each one at its read site. This function is already the single place that defines "what one calculation leaves behind". The header comment will say it covers every flag the set-up derives from the case. Resetting to false is harmless, since set-up reads them again after loading. I still need to check whether any other case-derived flag escapes this list. A test should load a multiphase or journal-bearing case, then a plain one, and check that the plain case runs without multiphase or journal handling.